Waiting for received bytes behaves poorly once some, but not enough, bytes have arrived. The device already reads as ready, so the wait cannot block until the next byte arrives. A wait should wake promptly on each new byte. Every byte must still reach the readers exactly once and in order, and the receive count must stay correct.

Today `wait_rx_until` asks the tty for its input queue, stops once that reaches `count`, and otherwise calls `platform::serial::wait_step(fd, queued > 0, until)`. When some bytes are waiting, the descriptor stays readable, so a poll on it returns at once. `wait_step` is probably told through that flag to fall back to a timed pause. Either way, the wait cannot block on the arrival of the next byte. My fix is to take whatever the device holds into a per-slot held buffer before each check. That leaves the descriptor empty, so polling it really does wait for new data. The flag then becomes `false` and the count is what has been gathered. If the gathering read fails, the wait returns that failure.

Moving bytes off the device means every other reader has to know about the held buffer. `SioGetc` and `SioRead` must take held bytes first. `SioRead` continues onto the device for the rest, and if that device read fails it still returns the held bytes it got. `SioRxQue` and the RxChar event must count held plus device bytes. Drain and open must clear the held buffer. A test should pin down that the order is kept across held and device bytes, and that a drain or a close followed by a reopen drops what was held.